The test source for the host window and placement tests no longer matches the project's formatting conventions. Include blocks are out of order: the resource headers sit ahead of the host headers, and the window-messages header comes last. Many lines run past the column limit, such as the Probe constructor, the Count helper, the document string and loader setup, the PlacementTest constructor, the parameterised case tables and the pixel accessor. A trailing comment is also misaligned. I want the file brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the file compiles and the tests do what they should. Only its layout differs from what the formatter produces. The includes under "ui/" are not sorted. "ui/resources/ResLoaderMgr.h" and "ui/resources/ResPack.h" come before "ui/host/ThreadTask.h" and "ui/host/UIHostWnd.h", and "ui/core/WindowMessages.h" is at the bottom of the block. Several statements also go past what looks like a 100-column limit, for example the single-line `explicit Probe(bool focusable = false, bool captures = false) : ...` and the one-line `Count` body.

The cause is simply that the file's layout differs from the formatter's output. The neighbouring sources I'm reformatting in the same pass have the same kinds of problems: long SendWindowMessage calls, unsorted includes in the gallery main, and long INSTANTIATE_TEST_SUITE_P tables. So the fix here is to apply the same style to this file, not to make any logic change.

I'll let the formatter's rules decide every break instead of choosing wraps myself. The include block gets sorted alphabetically within its group, so "ui/core/WindowMessages.h" moves up next to the other core headers and the resources headers go to the end. The Probe constructor puts its initializer list on a continuation line. `Count` becomes a three-line function. The raw-string `doc` and the `ResLoaderMgr loader(respack::Write(...))` call each wrap after their opening token. The PlacementTest base-class initializer breaks inside `HeadlessOptions{`. The long KeepCase entry splits between its two WinRect arguments. The CenterWindowTest values are re-packed into the argument-aligned style the formatter chooses there, and the explanatory comment moves with them. In the pixel lambda, the multiplication by the stride is split. In the repaint test, the "// repainted" comment gets one more space so it lines up with the "// untouched" comment below it.

The risk in a pure formatting pass is changing meaning without noticing. Things to watch: the raw string literal has to stay byte-identical, including the `pos="10,10,50,20"` attribute, because only the line break before it may move. The test-case values (1280 - 1400, 770 - 900, 30 + (740 - 100) / 2, and the rest) must keep the same tokens. Reordering the includes is safe only if no header relies on another being included first. Since each header should be self-contained, that is probably fine, but the build will show it. The comment inside the CenterCase list has to stay attached to the right-edge case it describes.

Nothing else in this file needs to change. The other files being reformatted alongside it are independent. Some of them reorder their own includes in the same way, for example putting "ui/render/SkinBitmap.h" ahead of the resources headers and "WindowTestSupport.h" ahead of the platform headers. I'll make sure the whole tree goes through the same formatter configuration, so the style stays consistent and a format check would report no further differences.

No new test is needed, because behaviour is unchanged. The existing suite is the check. HostWindowTest, PlacementTest, KeepInWorkAreaTest, CenterWindowTest, ThreadTaskNoWindow and the repaint pixel test should all still build and pass with the same parameters and the same instances. Running the formatter once more on the result should leave the file as it is.